The suite source includes Qt only so that it can decide from environment variables whether a screen is present. That decision does not belong there. The suite should stop carrying the screen-detection helper and its Qt header, and keep only the macro-host setup.

Today `environmentHasScreen` reads `QT_QPA_PLATFORM`. If that variable is set, the function reports no screen when the value starts with "offscreen" or "minimal". If it is not set, the function reports a screen when `DISPLAY` or `WAYLAND_DISPLAY` is set. It is the only reason `<QtGlobal>` is included. `setUpMacroHost` already takes `hasScreen` as a parameter, so the caller decides and the suite only acts on the answer. If there is no screen, it registers a handler that raises error 5 from "ksCodeLines". That makes the helper removable without touching the setup logic.

I could rewrite the check with `std::getenv` to drop Qt and keep the function. But the answer already arrives from outside, so I'd rather delete the helper than keep a second place that guesses about screens. I still need to remove its declaration from the suite header and look for callers. Any caller probably has to work out `hasScreen` itself where Qt is already at hand. A build will confirm whether anything still refers to it. Existing tests of `setUpMacroHost` with `hasScreen` false should still see error 5 raised.